The public header exposes the link-table change-tracking plumbing as ordinary API. Any user can call OrderedMap's stamp(), Touch(), Settle(), deferred() and set_deferred(), or Neuron::attrStamp(). Only the compiled forward pass should use these. A stray set_deferred or Touch from user code can quietly upset how the forward pass caches link values. The helpers are also split across two namespaces, detail and internal, for what is really one private layer. I want these hooks out of the public surface, the helpers under one namespace, and no change in how the forward pass behaves.

Today OrderedMap keeps a stamp that changes on every mutation, copy and move, and a mutable pointer to a detail::DeferredValues holder. Every access settles through that holder first, so readers see true values while the forward pass keeps them elsewhere. The members that drive this, stamp(), Touch(), Settle(), deferred() and set_deferred(), sit in the public section. Neuron::attrStamp() is public as well. Their comments speak of "holders" in general, as if any caller might implement DeferredValues. In practice the only one is internal::ForwardPlan, which derives from detail::DeferredValues, reads links.deferred() in Register(), and calls set_deferred(this). That is the whole need: one internal consumer, but a public contract that invites misuse and has to be kept stable.

I could keep the members public and just document them as internal. I could also add a passkey or accessor struct that ForwardPlan alone can build. Documentation enforces nothing. A passkey adds a type and boilerplate for a single client. Making the members private and declaring internal::ForwardPlan a friend of both OrderedMap and Neuron is the smallest change that the compiler enforces. Settle() can go private too, since all its other callers are OrderedMap's own methods. Neuron already befriends Perceptron, so attrStamp() stays reachable there.

For the friend declaration to name internal::ForwardPlan inside the OrderedMap template, the forward declaration has to come before the template. It currently sits after Elem, in its own internal block. I'll fold the two helper namespaces into one. I'll rename detail to internal, so NextStamp, DeferredValues and KeyHash live beside ForwardPlan. Then the forward declaration goes in that block ahead of OrderedMap, and the later block goes away. Inside the library this means every detail:: qualifier becomes internal::. The neuron source calls detail::NextStamp in SetAttr and setThreshold, and the source defining NextStamp can merge its two namespace blocks. Inside namespace mplnet::internal, ForwardPlan can then drop the qualifier on DeferredValues.

There is one edge worth care. The header says one stamp counter lives in the library so that inline code and the library never hand out the same stamp. NextStamp is probably exported, and renaming its namespace changes its mangled name. Programs built against the old header will probably need a rebuild against the new library, including the Windows DLL. I also need to check whether anything other than ForwardPlan calls stamp(), Touch() or attrStamp(). Perceptron is covered for Neuron but is not a friend of OrderedMap, and tests or tools may read stamps directly. Any such caller either moves behind ForwardPlan or has to change. I'll rewrite the comments so they no longer describe a general holder protocol, and I'll drop Touch()'s comment about pointer holders, since ForwardPlan is the only caller now.

Behaviour must stay identical. Copy assignment still takes a new stamp, and move assignment takes new stamps on both sides. insert still settles before it looks up a key. The forward pass still settles another plan's values before registering itself. None of that logic changes, only who may reach it.

A test should pin down both halves. At compile time, a detection check should show that stamp(), Touch(), set_deferred() and attrStamp() are not reachable from outside the library. At run time, a compiled forward pass should still notice a weight change through the map, a threshold change and an attribute change. A map still settled by one plan while a second plan runs the same neuron should read the same values as before.